Ctrl+F on an extended string grid does nothing useful today, even when the search footer is visible. Users expect it to put the keyboard focus into the search panel's edit box, so they can start typing a search right away. The key should still reach the grid's own handlers as before.

Right now the grid's key-down handling leaves Ctrl+F alone. A comment in EditStartKey says Ctrl+F would move focus into the search panel's edit box, but that the panel has no edit box yet. The search panel now has an edit control, so the shortcut can be wired up. I'll put the check in WMKeyDown, before EditStartKey. It fires when the key is 'F' with Ctrl held, SearchFooter()->Visible() is true and SearchPanel() exists, and it calls SetFocus on the panel's EditControl(). The stale comment in EditStartKey then goes away. I only move the focus and do not return early, so the key still falls through to the later handlers. That keeps behaviour unchanged for anyone else listening.

The test sits in the search footer keys fixture. It sends Ctrl+F and expects the panel's edit control to be Focused(). It also expects the recorded keys to be exactly 'F', which pins down that the key still reaches the grid's handlers. A case with a hidden footer would probably be worth checking as well.